Callers that want only the nearest few upcoming deadlines, such as the status line, still pay for selecting and fully sorting every eligible assessment. With thousands of items this is wasted work on every refresh. Callers should be able to ask for just the first few, in the same order a full sort gives, and get them more cheaply.

Today upcomingView walks every assessment and looks up its override with a separate map search per item. It collects every eligible item with a future due date and stable_sorts all of them by due date, then by localized id. The callers that use the view want only the head of that list, so the full sort is wasted. I'll add a limit parameter to the header declaration, defaulting to the size_t maximum so existing callers keep their behaviour. When the limit is below the entry count, partial_sort then truncate. Otherwise sort everything.

partial_sort isn't stable. So the comparator has to be total: when compareLocalized reports equal ids, fall back to code-point order. I expect that to match what the stable sort gave before, since the comment says stored order is code-point order. For the per-item search, I'll walk the sorted override map forward in step with the assessments, and re-seek only when an id goes backwards. Tests should check that a limited result equals the prefix of the unlimited one, including collation ties, and that limit 0 and a limit above the count both behave. A benchmark for the view would help too.